The main window keeps its whole decoded background image in memory, but the image is drawn unscaled from the window's top-left corner, so only the window-sized part ever shows. Keep just that visible part, so a large background file does not hold pixels that never appear, while what the window shows stays the same.

Today LoadBackground returns ArtPicture(kBackground) as it is, so every decoded pixel of the background stays alive as long as the form keeps it. Only the part inside the 877 by 521 window is ever seen. I want Picture to hand back its top-left part of at most a given size. When the picture already fits, it returns *this, so the pixels stay shared and operator== still holds. A zero or negative size gives an empty picture. Otherwise it copies row by row into a new owned buffer. The source stride is the full source width times 4, and each row copied is the clipped width times 4. I clip each dimension on its own, because a picture may only be too wide, or only too tall. I copy instead of keeping a view into the old buffer, because a view would keep the large buffer alive, which is the thing to avoid.

The window size moves into constants that both the Form1 constructor and LoadBackground use. The tests should check the pixels of a cropped part. They should check a narrow crop whose height is clamped, so every row is read from its own place in the source. They should check that an exact or larger size gives the same picture, and that a zero size gives an empty one.